On a FUSE mount such as bindfs, setting a file's creation date reports success, yet the file ends up dated "now" instead of the requested time. Copies and conversions written there lose their dates without any error. The date should really be kept on such mounts. When a file system claims success but does not keep the date, the call should fail instead of pretending it worked.

Right now PosixFileSystem::setCreationDate calls utimensat with the access time set to UTIME_OMIT and only the modification time filled in. It trusts the return code. bindfs appears to treat a request that leaves the access time out as "now" for both times, and it still returns 0. So the caller is told the date was set when it was not. My fix is to stat the file first and pass its current st_atim, so nothing is omitted. Then I read the date back with creationDate and accept a difference of up to two seconds, because FAT's clock is that coarse. A missing file now fails at the stat. The FileSystem interface comment should mention the new case where the file system claims success but does not keep the date.

For the test, I want a real FUSE mount. The sips test already mounts bindfs inline, so I'll move that into a shared FuseMount helper and reuse it in both places. The test sets the date through the mounted path and checks the exact nanosecond value on the backing file. It skips when bindfs, /dev/fuse or root is unavailable.